The gamefile tool's --save does not handle the file size limit (ulimit -f) properly. When the saved game would go past that limit, the process is killed by SIGXFSZ. It does not report a failure and exit with 1. It can also leave a half-written temporary file beside the target. The current error message, "cannot save … (code N)", tells the user little. What is wanted: a save that cannot be written whole fails cleanly. The user is told why in plain words, the exit status is 1, no stray file is left behind, and any file already at that name is kept unchanged. Scripts and users need a clear failure here, not a signal death.

Today, when SaveGameFile returns nonzero, main prints "gamefile: cannot save %s (code %d)" and returns 1. That is fine for a missing folder. It does not help when the process exceeds RLIMIT_FSIZE. Shells leave SIGXFSZ at its default action, so the kernel ends the tool the moment a write crosses the limit. The save code never sees the error, and the tool cannot clean up. Any temporary file the atomic save writes stays next to the target, and the exit looks like a crash.

The fix has to come before any writing. I will call IgnoreFileSizeLimitSignal from game/atomic_file.h near the top of main, before InitKeyTables. With the signal ignored, the oversized write fails with an error the save path can see. The atomic save can then remove its temporary file and report failure through its return code. Catching the signal with a handler and unwinding from there would be more fragile. Ignoring it fits how the save code already reports failure through return codes. I still need to check that the atomic file code really deletes its temporary file on a short or failed write and never renames a partial one over the target.

The message should say what happened and what the user can rely on. It will say that the target could not be created or written whole. It will give the likely causes: a missing folder, no permission, a full disk or a file size limit. It will also say that a file of that name before is kept as it was. The code number stays at the end for diagnosis. The header comment of the tool gets a sentence to the same effect.

The test has to set up a real limit, so it forks. In the child it restores SIGXFSZ to SIG_DFL, as a shell would, and sets RLIMIT_FSIZE to 1000. It sends stderr to a pipe and stdout to /dev/null, then execs the tool. The saved game carries a 4000-character comment so the save cannot fit. The source file is written before the limit is set. I run the test twice: once with an existing target holding "old", and once with a target that does not exist.

For each run the test checks several things. The child exited normally rather than by a signal, with status 1. Stderr starts with the new "not saved" wording for that target. The directory holds only big.egf and copy.egf, so no temporary or new file is left. After both runs, the kept file still reads "old". The exit codes 99 and 98 in the child keep setup failures distinguishable from the tool's own 1.